Every paint of a skinned scroll bar builds its whole picture again: a fresh bitmap, the face fill, the track, both arrows and the thumb. Hovering and repeated repaints make the same picture over and over. A bar should keep its last picture and only draw again when what it shows has changed: its size, thumb, hot part, state, colours or skin pieces. This must never leave a stale image. A bar made longer has to show its arrows, track and thumb at the new length, not the old picture stretched. Loading a new skin must drop what was kept.

Right now TWScrollbar::Paint creates a 24-bit work bitmap of workW by workH on each call. It fills it with the face colour, draws the track between the arrows, draws both arrows from the 23-frame strip, and works out the thumb, including the dragged position while tracking. That image is then put on the window. Nothing survives between paints, so an unchanged bar pays the full cost every time.

I plan to keep the drawn bitmap together with a key that records everything it was drawn from. That means the work size, arrow size, thumb start and end, hot part, tracking, disabled, the face colour, the strip, track and thumb elements, and their bitmaps. A paint with an equal key copies the kept bitmap. Otherwise it draws afresh. The thumb calculation has to move ahead of the drawing because it now feeds the key. A whole-key comparison is simpler and easier to trust than tracking individual "dirty" events such as resize, hover and skin change, each of which could be missed. Putting the bitmap handles in the key as well as the element pointers helps if an element is reused with new pixels. A skin swap may still reuse addresses, though, so TSkinScControl::ForgetDrawings should also call a new ForgetPicture on its bar.

The risky case is size. Since the picture is drawn lying down and stretched onto the window, a key without the length would silently stretch the old picture over the longer bar. The first arrow would be enlarged, and the thumb and second arrow would be in the wrong places. So width and height must be part of the key.

The test paints a bar of length 120, then sets its bounds to 250, pumps, and forces a repaint. It does this for both a vertical and a horizontal bar, with position 0 and page size 20. It checks three screen pixels against the skin's frames. The pixel just past the first arrow must be the thumb. The pixel a few pixels before the second arrow must be the track. The pixel in the middle of the last arrow-sized span must be the second arrow frame, which is 13 for vertical and 5 for horizontal. A stretched stale picture would fail at least one of these.